When a record file cannot be saved or removed, the operator's warning and the journal entry show the raw system error text, such as "No such file or directory", whatever language the operator chose. The cause should read in the operator's language, as other failure notices are meant to.

Today the failure notice on `recordFiles` builds its text from the path relative to the current directory, a colon and the system's error string exactly as received. That text then goes into `LanStr(kTextRecordNotRemoved/kTextRecordNotSaved)`, into `host::insertRecord` and to the operator. The other places that report a system cause to the operator are being moved onto a shared `systemcause::text` translation: training failures, result images, background job failures and the IO port. This notice should match them, so I pass `error` through the same helper and include `params/systemcause.h`. Keeping the translation in one helper avoids a second table of errno wording in this file.

I keep the relative path and the once-until-written-again behaviour as they are. The system's own words are not kept in this message. Whether the writer logs them elsewhere, as the IO port test expects for its case, still needs a look. A test should check that a refused record file produces the translated cause in the chosen language, and only once.